The opener process is supposed to start like a fresh program, with every signal at its default action and none blocked. Signals that the C library keeps for itself still slip through. glibc's 32 and 33 are examples. If the host process ignores one of them, the opener inherits it ignored, because the library's sigaction refuses to touch those signals. make ignores both when it runs the tests, so the clean-start guarantee fails in ordinary use. Every signal should be reset, reserved ones included, without breaking async-signal safety in the forked child.

ResetSignals walks from 1 up to NSIG, skips SIGKILL and SIGSTOP, and calls sigaction with a default action for each signal, ignoring any error. It then sets an empty mask with sigprocmask. glibc's sigaction rejects its reserved signals, the cancellation and set-id ones. An ignored disposition on those survives exec, so the opener inherits it. The mask side is probably fine already. glibc filters its own signals only out of a mask that blocks something, so an empty set reaches the kernel intact. I'll leave a comment saying so rather than change that call.

The fix is to fall back to the kernel whenever sigaction fails. That means a raw rt_sigaction syscall with an all-zero kernel sigaction: handler SIG_DFL, no flags, empty mask. The kernel struct's layout differs between architectures, but all zeros means the same thing in every layout. A static zeroed array of eight unsigned longs covers it, and the sigset size is 8 bytes. Making the array static keeps the code async-signal-safe, since nothing is built after fork. The fallback is Linux-only. Elsewhere sigaction covers every signal, so off Linux the helper does nothing and its parameter is marked maybe_unused. I also need to include cstddef for std::size_t.

The existing opener test should cover this case. It should set signal 32 to ignored through the kernel for the duration of the test and restore it afterwards. It should also block 32 in the calling thread with a raw rt_sigprocmask. The assertion is that the opener still sees no ignored or blocked signal, and that holds in the variant without close_range too.